The player walking golden frame test renders the sample game's player actor with only its diffuse body texture. Now that the build produces a normal map for the player body, the test should also light the walking player per pixel from the front left, matching what the shipped game renders.

The PlayerWalking golden test builds a pack from the staging shared directory. The pack holds the PC actor, the PC_walk skinned mesh and the PC_body texture, all at level 1. It then places a key light at (-300, 300, -300). Without the body's normal map in the pack, the renderer probably falls back to per-vertex or flat-normal lighting. The golden image therefore does not exercise the per-pixel path the game actually uses. I add PC_body_normal.tga from the same shared directory, with the same type id 5 as PC_body and the same shared flag. That way the actor finds it the same way it finds the diffuse texture. I still need to check that the actor or material references the name PC_body_normal.

This changes the rendered output, so the stored golden image has to be regenerated. Before accepting the new image I check that the shading varies across the body surface and no longer follows vertex interpolation. The rest stays fixed: the same pose half a step into the cycle, the same camera turn and the same light. That keeps the difference in the image down to the normal map alone. I also update the test comment to say the actor is lit per pixel.